The pause between answers and the next request is not the interval the user asks for. A fractional interval such as "1.5" acts as two full seconds, so sub-second and fractional pacing cannot be set. The gap is also measured to when the connection is opened rather than to when the request leaves, so set-up time shifts every request. After each answer, the next request should leave exactly the configured interval later, in milliseconds. This should hold for values like "0.5" and ".1", including intervals too short to open a connection ahead of time, and the watchdog should still retry correctly.

Today the interval string is turned into timer ticks. The data-driven case named "counts whole ticks" expects "1.5" to yield a 2000 ms gap. The pacing check compares each connect event against the previous answer, which comes 5 ms after its request. So what is paced is the reconnect, and the request follows after whatever set-up takes. Two things are off. The timer only counts whole ticks, so fractional intervals are rounded up. And the connection is opened at the deadline, so the request leaves late.

My plan is to schedule the request against an absolute moment on a steady clock instead of a periodic timer. The platform layer will need a one-shot alarm and microsecond wall and steady readings from the clock. The simulator's alarm works in whole virtual milliseconds and fires a moment that falls inside a millisecond at its end. The connection is opened ahead of that moment. The lead is three times the observed set-up, raised to a least lead, which in this rig gives 200 ms. When the wait is shorter than the lead, it connects at once. I prefer this to shrinking the timer tick: a finer tick would still pace the connect and not the request, and it would keep firing when nothing is due.

There are edge cases to handle. ".1" has no leading zero and must parse. A 100 ms interval is shorter than the lead, so the connect happens right at the answer. The "999" case must still give 999000 ms. The watchdog also moves. In the refused-first-attempt scenario, the first retry at 12000 stays the same. After that the pacing connect happens at 17006 − 200, the request at 17006, and the next watchdog reconnect at 17006 + 8000, counted from that request's write. Later reconnects are still counted from each connect event plus 1 ms. Submission counts stay at 4 and 1.

The tests should pin down three things. Request spacing must equal the gap exactly for each row. The connect must happen at the answer plus max(0, gap − 200). The watchdog timeline must anchor to the request write once the connection was opened early.